When the session logs out, or someone sends the program SIGTERM or SIGINT, the program probably just dies. Whatever it normally writes on its way out never reaches the settings file, and the exit looks like a crash. A termination signal should quit the program exactly as the Quit menu does: it ends normally with exit code 0, saves its on-quit settings, and leaves everything else in the file untouched, including hand-written comments and groups it does not own. This matters because logout is how most sessions end.

The integration tests start the real program in a throwaway home and drive it from outside. Nothing yet checks what happens when the process gets a signal. Without a handler, SIGTERM and SIGINT probably take the default action and end the process at once. No event loop runs afterwards, so the save that a menu quit performs never happens. CustomDockTemporaryFilesCount is a good marker: a normal quit resets it to 0 in the file.

The fix belongs in the program, not in the test. SIGTERM and SIGINT need a handler that only wakes the event loop, for example by writing to a pipe that a notifier watches. The loop then calls the same quit path the menu uses. Saving from inside the handler itself would be tempting, but file and settings code must not run there. The settings writer also has to rewrite the file without losing the leading "; by hand" comment or the [Other] group. The settings code is reworked alongside this, so that part probably needs a look to confirm it keeps unknown text byte for byte.

The test runs once per signal, TERM and INT. It first waits, up to 15 seconds, until the dock exists, so the signal arrives after startup and not during it. It sends the signal with the system kill command and waits up to 10 seconds for the process to finish. It then checks for a normal exit with code 0, and compares the whole file byte for byte with the expected content. A settingsFile() helper on the home fixture gives the test the file's path.